When a stream search runs against the mapped file, passing the search threshold builds the IPv4 and IPv6 indexes together. A stream of only one family's addresses therefore also pays to build the other family's index, which it never uses. Each family should get its index only once that family has been searched often enough.

Today BuildIndex builds everything in one call. It makes the IPv4 index from the record starts (FBy16, FStarts), guarded by FBy16 being empty, and then builds the IPv6 index from the starts' upper halves. The stream search keeps one counter, FSearched, that adds n4 + n6. When that counter crosses kIndexAfterSearches it calls BuildIndex. So a stream that is all IPv4 still builds the IPv6 index, which reads every IPv6 start into a large vector. I will split BuildIndex into BuildIndex4 and BuildIndex6. Each gets its own early return: BuildIndex6 checks FBy16Six. BuildIndex stays as the call that builds both, so other callers keep working. Splitting inside the existing function with flags would be messier than two public entry points.

The stream search needs two counters, FSearched4 and FSearched6. Both are reset when the generation changes. Each one triggers its own family's build when that family crosses the threshold within a batch. The stream test should run long enough, mixing IPv4 and IPv6 at about a two-to-one ratio, for each family to cross 4,096 in the middle of a batch, IPv4 first. It should then check that the mapped file and the loaded database still agree, in order, before and after each build. The lower and upper bounds on held answers need to be adjusted for the longer run.